Asking for trace flags that were never set should report "none configured" no matter how much room the caller gives for an error message. Today a short message buffer, or none at all, turns this normal case into a failure with a truncated message.

Right now getTraceFlags hands the caller's errortext buffer straight to readValue. It recognises a missing TRACEFLAGS record only by comparing that buffer with kNotFound. If the caller passes nullptr, the comparison is skipped. If the buffer is too short to hold the whole text, readValue cuts the message and strcmp no longer matches. The existing test pins exactly this: a 10-byte buffer gives NEBRIX_NOT_OK and "error pro". So whether the call succeeds depends on the caller's buffer size, which is wrong.

I will have readValue write into a local buffer sized as tsp00_ErrTextc, which is probably large enough for kNotFound, and compare against that instead. Success and not-found behave as before: not-found still empties flags when there is room. On a real failure, the text is copied into the caller's buffer, cut to errortextlength, and nullptr or zero length must be tolerated. The test should now expect NEBRIX_OK both with a 10-byte buffer and with nullptr and 0.